Folding a style sheet's declarations into stored properties makes a picture reference for every picture name or dye-mask picture name it meets. Each of these holds heap memory (a shared provider, a copy of the name, shared drawing properties), and none of it is counted against the skin's style budget. A hostile or oversized skin can therefore make many of these without any limit. The folder should report the memory of each picture reference to whoever is reading the sheet before it creates one. If that charge is refused, folding should stop and yield no result.

Right now `DeclarationFolder::fold` returns a plain vector. For each of the picture and dye-mask folds that was seen and has a non-empty name, and only when a container exists, it stores a `LazyPicture` built from the container, the name and the properties. Nothing measures that allocation. Text values are also moving from `std::string` to `StyleText`, so the `text` helper has to read `StyleText` out of the variant and return a pointer to its `str()`. Without that change it would not compile.

I'll pass a charge callback, `tCharge`, into `fold` and change the return type to `std::optional`. The charge runs just before each named `LazyPicture` is built, and if it returns false, `fold` returns `std::nullopt`. An empty name stores a default `LazyPicture` with no charge. With no container, no picture is made, so nothing is charged. I considered having the folder hold a budget itself, but a callback leaves the accounting with the caller, which already owns the style budget. The byte estimate goes in a static `pictureReferenceBytes(name)`. It adds up the shared provider block plus `sizeof(LazyPicture::tProvider)`, the function's heap block with its captured container pointer, string and shared properties, the name's text bytes through `textHeapBytes`, and a shared block holding `UIA::PictureProperties`. It uses `kSharedBlockBytes` and `kHeapBlockBytes` from StyleMemory.h. Making it static lets callers and tests compute the same figure.

Every caller of `fold` has to pass a charge and handle the empty result, probably by abandoning the sheet. Those callers still need a look. Tests should check three things. A charge that refuses the first picture leaves the result empty. An accepting charge receives exactly `pictureReferenceBytes(name)` once for each named picture, and the result matches the earlier output. Empty names and a null container never call the charge.